Opening something that is not a regular file (a named pipe, a directory, a device) hangs or fails late with a misleading message: a pipe's open waits for a writer and freezes the program. Such paths should be refused at once, reported as files that cannot be opened.

Today a directory passed to LoadObjectFromFile gets through the open and only fails at the read, so the user sees "Чтение файла <…> не удалось." instead of an open failure. A named pipe is worse: the open itself probably blocks until a writer appears. So the problem sits at the open step. The loader probably needs to refuse anything that is not a regular file there, without blocking, before any read. I would rather fix it at open time than add a timeout around reads, because the wait happens inside open.

The test should pin down both paths. A directory should now give "Не удается открыть файл <…> для чтения." A regular file that opens but cannot be read still needs to give the read-failure text; /proc/self/mem is that case. The audio and shell tests check pipes, devices and the source lookup, so the document loaders probably need the same check.